The printer's print quality and dither settings do nothing today. Draft, low, medium and high all print at whatever resolution the printer picks, and a line-art dither setting on a colour job still prints in colour. Users who choose draft for a quick proof, or high for a final copy, get neither. Quality should set the print resolution: draft coarse, high fine, medium in between. Line-art dithering, being a black-and-white way of printing, should print in grey scale. Also, copy modes on pictures are still ignored when printing, and they should be honoured.

Right now TZvPrinter::ApplySettings sets duplex, sets colour mode only from FPrintColor (grey scale when it is zvMonochrome), and sets full page off. FPrintQuality and FDitherType are never read there, so those settings reach no device. The same file also holds IsNamedCopyMode, a list of the named raster operations. The printer canvas comments say any copy mode just draws the picture as it is. Copy-mode handling is moving into a shared ZvCopyMode header with a ZvDrawWithCopyMode helper and ZvRop constants, so this local list goes. SRCCOPY in the header becomes ZvRop::SrcCopy. What still calls IsNamedCopyMode needs a look before I drop it.

For quality I map the enum to dots per inch through a small function: zvDraft 150, zvLow 300, zvMedium 600, zvHigh 1200. Then I pass the result to QPrinter::setResolution. Medium falls out of the switch to the 600 default. That also covers any out-of-range value. For dithering, Qt has no dither control. Line-art is the one type that really means black and white, so I treat it like zvMonochrome and pick GrayScale. The other dither types stay with the driver, and a comment says so. Qt offers nothing closer, so I don't try to emulate dithering on the page.

Tests should pin the four resolutions and the medium default. They should check that zvLineArt with zvColor gives GrayScale and that other dither types with zvColor keep Color. The printer's pixels-per-inch should follow the quality after ApplySettings, and layout code that reads PixelsPerInchX should still agree with it.